When a scrollable text view fills up as the user types, the caret runs off the bottom and the user can no longer see the line they are typing. While scrolling is enabled, each user edit should scroll just enough to keep the caret's line visible. When scrolling is disabled, the view should stay where it is.

Today replaceByUser puts in the new text, moves selectedRange_ past the insertion, invalidates the intrinsic size and tells the delegate. It never touches the content offset. So the caret can leave the bounds, and contentOffset, which is just bounds().origin, keeps its old value. I'll add a private helper that replaceByUser calls only when scrollEnabled_ is set. It gets the caret's rect at the selection location, shifts it by inset_.top, and compares it with the visible band. If the caret's bottom plus the bottom inset is past the band, I scroll down just far enough. If its top is above the band, I scroll up to the top minus the inset, clamped at zero. I call setContentOffset only when the offset actually changes. The smallest-scroll rule keeps the view from jumping. I'm not sure yet whether caretRect clamps indices past the end.

The header comment on contentOffset should state the new behaviour. Tests should cover three things. Typing many lines scrolls until the bottom of the band is within about one leading of contentSize. Inserting at the start brings the offset back to zero. With scrolling off, typing leaves the offset alone. caretRect itself needs tests for x at a line start, x after a character, its zero width, its position on the next line, and clamping past the end.